During an upgrade, a device's boot loader is identified by whether it was opened after a mark taken just before the enter-boot command. This goes wrong when another device left in its boot loader (same vid/pid) has its entry dropped and reopened after the mark, because it then looks new and gets taken. Only a boot device that was not on the bus before the command should count as the device's own. The device's own boot loader must still be found, even when it reuses the device's path.

Right now find_boot_device takes an OpenOrder and accepts the first boot-mode 3151:4025 entry whose open_order is above open_order_mark(). That order is a counter handed out whenever an opener starts, so it measures when an entry was opened. It does not tell me whether the device was already on the bus. A stale boot loader whose entry is dropped and reopened after the mark gets a higher order and passes the test. I'll drop the counter completely (next_open_order, the atomic, open_order_mark) and record a set of interface identities instead: present_interfaces(). Then find_boot_device skips any boot device whose identity_of is in that set.

The snapshot has to be complete. hidapi reports a failed enumeration as an empty bus, so I include the last pass's enumeration, a fresh refresh, and every normal_devs entry, even ones that are already unplugged. The identity includes ids as well as path, so the device's own boot loader on the device's freed path still differs from the device's entry. Tests should check that listed, unlisted and gone boot devices all land in the set and are passed over, and that a new boot interface under an old path is taken. Rows now need vid/pid.